The engine's numeric error codes are defined in several places at once. The disk manager keeps its own private copies of the "not accessible", "write protected" and "user canceled" codes. Other parts use a separate `ec::` set, and the public header carries yet another `codes` block. These copies can drift apart, and a host that compares codes reported through OnError can end up with a number different from what it checks for. The engine should have one shared source of codes, and the disk manager's drive check should report from it.

Right now TDiskManager::Check reports drive problems through three file-local constants: kNotAccessible (25170), kWriteProtected (25171) and kUserCanceled (25443). It uses them when the disk space query keeps failing and there is no handler or the user declines, when the drive stays write-protected, when the volume retry is refused, and when the drive type comes back as NoRootDir. The same user-canceled value 25443 also sits in the public header's codes namespace. The zip and reader code use an `ec::` set for it. Keeping these in sync by hand is the real problem.

Other modules are moving to a shared quern/errors.h with a `codes` namespace, so I'll include that header here, delete the three local constants and call the codes:: names instead. A tidier file-local alias would keep the duplication, so I won't do that. kNotAccessibleText stays local because it is message text for the volume retry prompt, not a code. I still need to check that the shared header defines kNotAccessible and kWriteProtected with the values 25170 and 25171 that this file used. Otherwise hosts would see different numbers for the same failures.

The control flow in Check stays exactly as it is: the same branches report the same meaning. A test should force each path through stubbed platform calls and assert the exact code passed to Report. The cases are no OnDriveNotReady handler, a declined retry, write protection with and without a handler, a declined OnVolumeRetry, and a NoRootDir drive type. That pins the numeric values as well as the names.